Editing a record whose name or texts came from the camera currently fails for texts the input rules would reject, such as longer ones or ones with characters outside the typed pattern: the fields cut or refuse them. A rejected picture still gets sent. An open add or edit dialog survives a camera or page switch, so its Ok can act on the wrong camera. Loaded texts should be kept whole, only passing pictures sent, and stale dialogs closed.

Today the dialog's constructor gives each line edit a max length of kTextMaxLength and a `^[\w]+$` validator. setRecord then pushes the camera's name and user texts straight into these limited fields, so anything longer or outside that pattern is cut or blocked. choosePicture stores record_.path before the image check runs, so a file that fails the check still ends up as the record's picture and is probably sent. I want one shared per-field rule, installed on the name and the five user texts, that limits typing but can load text whole and report whether the field still holds the loaded text. Ok then checks textProblem: the typed-name check is skipped when the name is still the loaded one, and every text must still fit what the camera accepts. DbDialog needs the same treatment for its name. choosePicture should set the path and a new-picture flag only after the check passes. That way a rejected file keeps the earlier choice, and edit mode can tell whether to replace the camera's picture.

The dialogs also need to remember the camera and library they were opened for, with isTarget returning false once the target is cleared, so ConfigPage can close and reset them on a device change or return. Tests should cover loading over-long or non-word text and accepting it unedited, rejecting a bad picture while keeping the old one, hasNewPicture after reset, and isTarget with an empty ip.